In the grouped plan drawing test, the per-tab loop adds one setting for every tab's plan mask. When several tabs share a mask, or a mask equals one already covered, the same plan set is drawn more than once. This wastes time and muddies the comparison. Each distinct set of plans should be checked once, while the test still covers enough settings.

Right now, after building settings for the current plan at two scale and zoom pairs with allPlans, the test loops over every tab up to kPlanKindCount. For each tab it pushes a setting with the second plan, scale 36, zoom 0.6, imperial, and ds->planMasks[tab]. Nothing stops a mask from repeating. Tabs can probably share the same mask, and one may equal allPlans, which the earlier settings already use. So the same plan set gets drawn and compared more than once, and that adds nothing.

I'll skip a tab's mask if any setting gathered so far already has that plans value, using std::none_of over settings. Checking only plans, not the whole setting, matches the intent of "each set of plans once". Removing duplicates could shrink the list too far, so I'll assert that at least 10 settings remain, so the test can't quietly lose coverage. The electrical setting after the loop is still always added, and its check against allPlans stays the same.